Regional minima computed from a cost image come out wrong on flat areas. When a plateau touches a lower neighbour only at a pixel late in raster order, its earlier pixels are still reported as minima. Only true minimum plateaus should be marked.

RegionalMinima pops pixels from Q in cost order and marks a pixel as a minimum when it is still its own predecessor (P[p] == p) at that point. When p is popped, it claims each neighbour q of equal cost that is still a root by setting P[q] = p. That only reaches direct neighbours. Within one cost level the queue serves a plateau in raster order. So if the pixel carrying the "not a minimum" information sits late in that order, earlier plateau pixels are popped while still roots and get marked as minima.

I'll fix this by flooding the plateau at the moment a pixel is claimed. I keep a work stack of claimed pixels and, from each one, claim further neighbours that are not yet popped (not BLACK), are still roots, have the same C, and whose I is not below that of the claiming pixel. Changing the queue's tie-breaking would be the other obvious route, but it probably affects other users of the queue. Popped pixels and pixels that are already claimed are skipped, so each pixel is pushed at most once. A test should use a plateau whose lower neighbour touches only its last raster pixel, and check that no pixel of that plateau is marked, while a genuine minimum plateau still is.